Converting each raster line to 8-bit grey is a hot spot when printing large pages, and the two-colour (red/black) mode is slower still. Every line is copied through two scratch buffers and converted twice, and the page reader allocates three line buffers instead of one. The grey and red/black output must stay byte-for-byte identical, since it feeds halftoning and the printed result. What is wanted is faster conversion on current CPUs, less memory per page, and both conversions callable from tests so that their exact output can be checked directly.

Right now `ConvertLine` walks the pixels through a pointer stride of `srcPixelBytes` and calls `GreyOf(p)` on each one. In two-colour mode `SplitRedLine` fills `redbuf` and `blackbuf` with 255 for every line. It then steps through `bytesPerLine` three bytes at a time, copying non-red pixels into `blackbuf` and zeroing red ones in `redbuf`. After that it runs `ConvertLine` over `blackbuf` and takes every third byte of `redbuf` as the red row. So each line costs two memsets, a copy, a second pass for grey and a strided gather. `GetCUPSPageData` allocates `bufferSize * 3` just to host those two scratch lines. The generic stride loop also gives the compiler little to vectorize.

I will classify and convert each pixel straight from the source line in one pass. A red pixel becomes 255 in the black row and 0 in the red row. Any other pixel gets its grey in the black row and 255 in the red row. This matches the old output: a red pixel used to leave (255, 255, 255) in `blackbuf`, and its grey, (25500 + 1) / 100, is 255. With both scratch buffers gone, the allocation shrinks to `bufferSize` and `bytesPerLine` drops out of the signature. I am not keeping the buffers and only tuning the loops. The buffers are what force the extra passes, and removing them also saves memory.

For the arithmetic, `GreyOf` will take three samples and form the weighted sum in `uint16_t`. With weights 30, 53 and 17 plus 1, the maximum is 25501, which fits in 16 bits. At that width the compiler keeps 16 pixels per vector and turns the division by `av_rgbTotal` into a multiply. `ConvertLine` gets explicit loops for stride 3 and stride 1 with the index written out, so the compiler sees fixed patterns, and it keeps a generic loop for other strides. Both functions get `ZELVAR_CLONES` from the CPU dispatch header, so wider instruction sets are used where present. The same approach is being applied to the halftone screen and the bit operations.

There are three edge cases I need to hold to. First, the stride-1 path reads `line[x + 1]` and `line[x + 2]`, two bytes past the last pixel. That relies on the `kLineTail` bytes after the line keeping the paper sample, which `PaperSample` and the initial memset provide. Second, the old split loop was bounded by `bytesPerLine` and the new one by the pixel width. I still need to check that `bytesPerLine` is always at least three times `cupsWidth` for 24-bit input. If it could be shorter, the old code left those trailing pixels white, while the new one would read paper-filled tail bytes. Third, the `r > twinColorDiff ? r - twinColorDiff : 0` guard against underflow stays as it is.

Both functions move out of the anonymous namespace and get declarations in the header, with comments that spell out the formula and the red rule, so tests can call them. That leaves an empty anonymous namespace behind, which I can tidy up later. The call site in `GetCUPSPageData` changes to the shorter argument list, and the `redbuf`/`blackbuf` pointers go away.

Tests should compare `ConvertLine` against a plain scalar reference at strides 1, 3 and 4. They should use widths that are not multiples of 16, to exercise the vector tails, and include all-255 samples to reach the 25501 maximum. For `SplitRedLine`, they should cover `r` at and just above `kRedThreshold` and `d` equal to `g` or `b`. They also need `twinColorDiff` greater than `r`, and they should check that red pixels come out as exactly 255 in the black row and 0 in the red row.